The page classes depend on the concrete root window class, and the root window names each concrete page. This cycle ties pages and app tightly together, so no page can be built or tested without the whole application. Pages should depend only on an abstract controller interface. The root window should know pages only through the common page interface, and the program should hand it the concrete pages.

Today StartPage derives from app::Page and takes an app::Myadmin& controller. Myadmin forward-declares StartPage, PageOne and PageTwo and exposes typed accessors such as start_page() and page_one(). Through these, and through the frames map, pages reach each other's concrete methods. That is the cycle. The cure I choose is to move Page into the pages namespace under pages/common, bound to an abstract Controller that Myadmin implements. Page gains virtual update_pathfile() and column_list() with empty defaults, so callers can dispatch through Page without knowing the subclass. StartPage's column_list() therefore becomes an override, and PageOne's and PageTwo's update_pathfile() do too.

I could instead keep the typed accessors and just reorder the includes. That would leave the dependency in place. In StartPage's header this means swapping the include, dropping the app:: qualifier and taking Controller&. The constructor source also calls build_top_panel, which moves into pages. Tests that used window->start_page() need helper accessors of their own and should check that StartPage is still in front at start-up.